Kessaro can show a page setup, but it cannot export diagrams to a PDF file. Users want to export a game's, tree's or position's diagrams as a PDF. The window needs a menu entry for this, a caption for its save dialog, and texts for when there is nothing to print or the file cannot be written.

This file holds the X-macro tables of identifiers. One table covers the controls whose captions come from the string resources, and it currently ends with the two coordinate checkboxes, cbShowCoordinates and cbShowCoordinates2. The other covers the texts the code shows itself, and it ends with outPass. The command table elsewhere is gaining an actExportPdf action, and the Qt window's AskPdfFile already calls CaptionText(actExportPdf) for its save dialog. So the control table needs a matching actExportPdf entry under a short comment about printing into a PDF. Printing can also fail in two ways the code itself must report. One is when there are no diagrams to print, which I will call whyNothingToPrint. The other is when the PDF file cannot be written, which I will call errCannotWritePdf. Both go into the output table.

Each new entry needs the backslash continuation moved onto the previous last line, or the macro breaks. The language files will probably need translations for all three names, and I still need to check how missing strings are handled there. A test should confirm that every identifier has a non-empty text in each language, and that CaptionText(actExportPdf) resolves.